In the Kestrane form's grid (dgdView), only one row can be selected at a time, so a user cannot pick several rows and copy them with Ctrl+C into a spreadsheet. Users want to select a range of rows and paste them elsewhere. The copied text should be tab-separated and headed by the visible column titles.

Today buildLayout creates dgdView as a grid::TAdvDBGridEh and sets AutoSorted, footer colour and a stylesheet, but it never sets a selection mode. The grid probably defaults to single-row selection, so a Shift+click range collapses to one row and Ctrl+C has at most one row to work with. My change is to switch this grid to QAbstractItemView::ExtendedSelection, which allows Shift and Ctrl range picking. I set it here on this form rather than changing the grid class default, so other grids keep their current behaviour. I still need to check that the grid's Ctrl+C handling writes out all selected rows, with a header of visible column titles and hidden columns skipped. If it does not, that handler has to change too.

A test should open the form and load data with F2 and the confirm dialog. It should hide column 2, click row 0, then Shift+click row 2, press Ctrl+C, and read the clipboard. The clipboard should hold four lines. The first line is the visible titles, tab-separated. Each data row should have the title count of cells. Because of the hidden column, cell 0 should match model column 0 and cell 2 should match model column 3.